The evaluation's hot path in koma2, for the kRuiFu case, does more work than its result needs. A redundant test runs at every square. It should become cheaper while giving exactly the same scores as today, because this code runs constantly during search.

In the kRuiFu branch of koma2, w2[s + 1] / 2 is added when B[s + 2] equals 108 and a side-1 piece stands on s+1 or s+2. Code 108 is a side-1 pawn, so whenever B[s + 2] == 108 holds, side1(B[s + 2]) is already true. The whole disjunction is then implied by the equality, and only adds branches. I considered just reordering the test so the cheap equality is checked first. That would still leave a dead check, so I am dropping the disjunction and keeping only the equality. A short comment will say why that is enough. The existing note that s+2 <= 101 stays inside the board array still covers the index.

The one thing to confirm is that side1(108) really returns true. If it does, the rewrite cannot change any score. I am making similar branch-trimming edits elsewhere in the same pass: the masked kSen look-up in slide and the unrolled zenbu. A test should compare evaluation outputs before and after across many positions, including ones with a side-1 pawn two squares ahead, and require them to be identical.